Base64 text can only be decoded into a fresh string or a vector today. A large body whose text is decoded a piece at a time needs each piece decoded straight into its place in one preallocated buffer, with no temporary vector per piece. It should also fail cleanly when a piece would not fit.

Today `base64_decode_into` hands a `std::vector<std::uint8_t>` to `decode_base64`, which replaces the vector's content. For a body decoded in pieces into one buffer, that costs a vector per piece and a copy. `decode_base64` probably only needs `resize`, `data` and `size` from its output, so rather than write a second decoder I can wrap the caller's pointer and room in a small local struct with those three members. Its `resize` only records the length, so the struct cannot grow and must never be asked for more than `room`.

To guarantee that, I check before decoding that `text.size() / 4 * 3` is no more than `room`. That is an upper bound for any text that decodes, since text of another length is not decoded at all. It is conservative with padding: a caller must leave room for three bytes per four characters. `written` is set to 0 first and stays 0 on every failure. It is set only after a successful decode. The header needs a declaration with a comment on the fit rule.

Tests should cover these cases:
- an exact fit succeeds;
- room one byte short is refused with `written` at 0;
- malformed text fails;
- pieces decoded at successive offsets rebuild the whole body.